The measurement program for the log window reports how long a picked log takes to appear and how long the window went without answering, but both are wall-clock figures. On a busy machine, time that other jobs hold the processor inflates them, so the numbers swing widely from run to run. They cannot tell whether the window's own work is too slow. The report should also say how much processor time the window's single costliest piece of work takes, so that the cost of filling the text control can be judged apart from machine load.

Today each round of `pick` selects an entry in the runs combo box and sends the window a CBN_SELCHANGE command. It then calls `PumpUntil` with a 60-second limit until the log text control contains the expected text, and it returns wall-clock seconds. A separate thread measures the longest pause in the window's answers. Both figures count time the thread spends off the processor. The comment in the other file already shows how this misleads: it blamed 64 KiB at once for 150 to 870 ms "on a busy machine". A range that wide mostly reflects load rather than Wine laying out the lines.

What I want is processor time per message. `GetThreadTimes` on the current thread gives kernel plus user time in 100 ns units, which I convert to milliseconds. I keep the wall-clock numbers, because they remain what a user feels. Beside them I add the processor time of the single costliest message dispatched while waiting for the text. I report the maximum rather than a total or median because the question is how long one message blocks the window. That is the figure the piece size `kFillPieceChars` is meant to bound.

`PumpUntil` dispatches messages internally, so I cannot time each one from outside. I write my own loop, `ServeUntil`. It peeks, and when the queue is empty it waits on `MsgWaitForMultipleObjects` for up to 50 ms. Around each `DispatchMessageW` it takes the processor-time difference and keeps the largest. The two `SendMessageW` calls in `pick` run the selection handler synchronously, so I time them as one span too. The log read may start there, before any posted message arrives. The new loop has no 60-second limit, so a window that never shows the text now hangs the program instead of timing out. I accept that for a measurement tool, but it is worth knowing. It needs `<functional>` for the predicate, and `std::max` is presumably already available, since the file uses `std::max_element`.

The thread-time clock only advances in steps of roughly 10 to 16 ms. A message that costs less often reads as zero, and one that costs more is rounded to that step. The printed line says so, so the figure is read as coarse. With the comment in the other file, which now gives 1 to 2 ms of processor time per line and 20 to 50 ms per 2 KiB piece, a run should show a costliest message in that range. The same run should show it staying roughly stable whether or not the machine is loaded.